Finding every column's transition rows for a whole bitmap is too slow on pages with a lot of ink. The current routine scans the bitmap twice, once to count and once to fill. For every changed pixel it does a scattered write into per-column counters or lists, so busy pages pay per transition with poor memory locality.

I want the same result, faster: for each column, the increasing rows where the colour changes, with row -1 counted as white. White regions should stay nearly free, and output must match the per-column encoder exactly.

Today `forEachChange` walks the bitmap row by row. It XORs each row against the one before it, starting from a synthetic white row built with `whiteByte()`. It does this 64 bits at a time in memory order and masks off the bits past the last column. Every set bit becomes a `visit(x, r)`. `findColumnTransitions` calls it twice. The first pass bumps `start[x + 1]` to count, then takes a prefix sum. The second pass appends `r` at `next[x]++`. The row-major XOR is cheap, but the per-change work lands in whichever column the bit belongs to, so dense text turns into a stream of random writes across `start`, `next` and `rows`. The whole image is also read twice.

The output is column-major, so I want the data column-major before extracting anything. My plan is to transpose the bitmap in 64 × 64 bit tiles into words where each word holds 64 consecutive rows of one column, row 64j in bit 63. Transitions in a column then come out with shifts instead of per-pixel visits. The changes are the column word XOR itself shifted down one, with the previous word's last row carried in at bit 63. Counting becomes a popcount per word, and writing becomes bit-position extraction per word. The writes are sequential within each column's slice of `rows`.

I normalise to 1 = black by XORing with all-ones when `blackIsZero`. A tile that is all zero after loading stays zero in the zero-initialised word array, so it can be skipped without transposing. That keeps white areas at one test per tile. A simpler alternative would keep the row pass and just fuse counting and filling, but the scattered writes would remain, and those are the real cost.

Several edge cases need care. When loading a row, the pixel at bit 63 must come first, so a full 8-byte load is byte-swapped, and a short tail is assembled byte by byte with missing bytes read as 0. The old code masked bits past `width`. In the new layout those bits, including inverted padding, become transposed columns at index `n` or above, and those are simply not stored. Padding rows past `rows` in a partial tile are zeroed before transposing. In a column's last word, rows past `height_` are zero, so a black pixel on the last row would show a spurious change just below it. I mask those bits off using `rowsLeft`, which is always between 1 and 63 when it applies, so the shift is well defined. Row -1 counts as white because `before` starts at 0. A bitmap without pixels yields no columns.

The bit-extraction helper, probably `writeBitPositions` from the bit-positions header along with `bitCount`, may write up to three entries past the real end. So `rows` is sized with three spare entries while writing and shrunk back afterwards. Because columns are written in order, spill from column x lands where later columns will overwrite it, or in the spare entries. The header comment describing the list semantics moves onto the new class, since `of()` is now just a view. I should check whether any other callers relied on `forEachChange`'s ordering; it was file-local, so probably none.

Tests should compare every column against `encodeColumn`. They should cover widths not a multiple of 8 or 64, heights not a multiple of 64 (including fewer than 64 rows), both `blackIsZero` settings, and garbage in the padding bits of the last byte. They also need all-white tiles next to busy ones, black on row 0 and on the last row so the unpaired change runs to the height, and runs that cross a 64-row word boundary.